Today every click on a list row (category, item or variant) decodes the images it needs only at that moment, so stepping through rows feels slow. The files that the next rows would draw should be read while the window sits idle, so the next pick draws from what is already kept.

Right now a click on categoryList_, itemList_ or variantList_ goes straight to openSelectedCategory, pickSelectedItem or pickSelectedVariant, and the redraw decodes every uncached layer on the spot. The compositor is gaining readAhead, which decodes files in the background and keeps them for a later compose. So the window needs a point after each click, once the click's own redraw is done, where it hands over the plan for the next rows. I don't want to run this inside the click handler, because that would hold up the click. Instead I'll create a single-shot QTimer in buildControls with a zero interval and connect its timeout to MainWindow::readAhead. readAheadLater can then restart the timer, so several calls during one click collapse into one read-ahead that runs from the event loop.

The header needs a QTimer forward declaration and the readAheadTimer_ member, and the .cpp needs the QTimer include. Working out which rows count as "next" probably belongs in readAheadNextRows. That still needs a look at how the list selection is exposed. Edge cases sit mostly in the compositor: a compose adopts or drops any unfinished read-ahead, and a file changed after it was read ahead is read again. Its tests should pin down that read-ahead files are reused (decoded 0, reused 2 in the test), that rewritten files are decoded again, and that drawing mid-read-ahead gives the same picture.